A live flood run writes its numbered result files into a chosen folder. Nothing stops a second run or another instance from picking the same folder at the same time, so the two runs' files can mix or overwrite each other. The debris and landslide runs have the same gap. Each run should keep its folder to itself from the moment it starts until it stops. Choosing the folder should claim it, and stopping the run should release it.

Today FloodSession::beginRun takes only the folder path and keeps it as a std::string. The window asks chooseRunFolder for a path and then hands it over. Nothing records that the folder is in use, so a later choice of the same folder is not refused. The claim has to start where the folder is chosen and last as long as the run. So chooseRunFolder will also hand back a ResultFolderLock, declared in resultfiles.h, and the session will own it through a std::unique_ptr member named folderLock. Ownership then ends on its own when the session lets go of it. The window passes the lock in with std::move. That is less fragile than an unlock call the window would have to remember on every stop path. The header comment's usage example needs updating to match.

The same shape goes into DebrisSession and LandslideSession, and into the three MainWindow accept handlers. In the debris session the lock is reset in stopRun after finishResultFiles, so files still in flight land before the folder is released. The flood stopRun should probably reset it at a similar point; I need to check that ordering. Edge cases: a second beginRun with no stop between them replaces the old lock, which frees the old folder. A cancelled choice leaves the lock empty and returns early. Tests should show that a folder cannot be claimed twice while a run holds it, and that it can be claimed again after stopRun.